The MIDI note map in the settings dialog loses or garbles notes. Typing a sharp name such as "C#2" and pressing SAVE stores note 60 as the default. A row showing "ERR" is also saved as 60. A failed write to the settings file goes unnoticed. The octave buttons ignore rows still being typed in. Loading a preset or host state leaves the rows showing the old map. SAVE should store exactly what the voices play, and should store only the note map, not the scale. It should say so when the file cannot be written, and the rows should always match the map in use.

Right now the SAVE branch of buttonClicked writes noteFromEditor for each row into settingsTree, calls processor.saveSettings, ignores its result, and only then applies the editors to the voices. noteFromEditor looks the text up in flatNoteNames alone and falls back to 60, so a sharp name, or any row that doesn't parse, becomes 60 in the saved default. validateNoteEntry already accepts sharps, so the played map and the saved map can disagree. saveSettings writes the whole settingsTree, scale included, even though the user only asked to keep the note map.

First I pull the flat-then-sharp lookup out of validateNoteEntry into one helper, indexOfTypedName, and use it in noteFromEditor too. Then the typing path and the saving path agree on what a name means. For SAVE I want "what the voices play" to be the source. So I add takeTypedNotes. It starts from currentNotes(), replaces only the rows whose text parses to a name, sends the result to setVoiceMidiNotes, and refreshes the rows. A row that doesn't parse keeps its voice's current note instead of becoming the fallback. SAVE then writes currentNotes() into settingsTree. I could have kept reading the editors and fixed only the sharp lookup. That would still turn an "ERR" row into 60, and the saved default could still differ from what is heard.

For the write I call the processor's saveNoteMapSetting rather than saveSettings. On the processor side, writeSettings reads the file as it is now and rewrites only the requested entries, because other instances share the file. When it returns false I show the write-failure alert with the settings file path and a message that the map is in use but is not the default. The map was already applied by takeTypedNotes, so a failed write leaves playback correct.

The octave buttons get the same treatment: takeTypedNotes before shiftOctave, so an unconfirmed typed row shifts from its typed value, not the stale one. applyMidiMapFromEditors now also calls showNote for rows that parse, so a name typed in sharps or mixed case is redisplayed as the canonical note it plays. The dialog also listens for the state-information-set and preset-loaded messages and calls refreshMidiMapEditors, since the map can be replaced underneath open rows.

There is one subtle edge case. Clicking SAVE moves focus out of a row, and textEditorFocusLost calls validateNoteEntry. If the row holds text that doesn't parse, probably "ERR" for a note outside the named range, that would apply the fallback 60 after the map was written. I find the row index of the editor, and if its text equals noteNumberToName of that voice's current note I return early. A row showing exactly its voice's note has nothing new to take. Other text is still validated as before. The std::distance lookup gives noteEditors.size() when the editor isn't a row, and the bounds check covers that.

Tests should cover several cases. A sharp name typed and saved is stored as its sharp's note number, not 60, in both settingsTree and the voices. A row showing an unparseable name keeps its current note through SAVE and through a focus change. Octave up and down after typing shift from the typed note. Lowercase or sharp input is redisplayed in the canonical form after being applied. A preset load or setStateInformation refreshes the rows. SAVE leaves the file's scale entry as it was. An unwritable settings file raises the alert while the voices still play the new map.